Each plaza panel (manual, match, puzzle match, collection, institute, store and others) has its own copy of the "hand this message box to the scene's queue, otherwise add it to myself" logic. GameLayer also has to wire a callback into every panel by hand. Toasts are set up the same repeated way, with z-orders that differ from panel to panel. This is brittle: a panel that is missed or wired late shows its boxes outside the one-at-a-time queue. Message boxes and toasts should follow one shared behaviour without per-panel wiring.

Today ManualPanel::queueBox returns early on a null box. If the panel's popupQueue callback has been set, it passes the box to it; otherwise it adds the box as a child at QuickMessageLayer::kZOrder. MatchPanel, CollectionPanel, InstitutePanel and PuzzleMatchPanel repeat this with their own fallback z values: kMessageZ, kMessageBoxZ, kEventPopupZ, or QuickMessageLayer::kZOrder. GameLayer includes every panel header so it can assign popupQueue to each one. PuzzleMatchPanel even forwards a lambda into its event board and notes in a comment that the scene's queue can arrive before or after the board exists. The cause is that the scene pushes the queue into the panels instead of the panels reaching the queue themselves.

I will give the panels a shared queuePopup and drop the per-panel copies. I will also drop GameLayer's queueHere block, the popupQueue assignment in wireStore, and the headers that were only needed for them. queuePopup probably lives in a common base and finds the hosting scene's addPopup at call time, so setup order no longer matters; I still need to confirm that. It must accept null, because PopupMessage::create can fail, and it needs a fallback when the panel has no scene queue. Toasts get the same treatment: QuickMessageLayer::showOn(node, text, seconds) replaces the create-and-addChild pairs. InstitutePanel::toast keeps attaching to its parent when there is one. Tests should cover three things: ManualPanel::onFailure and queryUserManuals reach the scene queue with no explicit wiring, a null box is ignored, and showOn attaches to the node it is given.